The INN2 scan test source doesn't follow the project's formatting style. The `protected:` label isn't indented, and the long article string in `Post` wraps awkwardly. Reformat it to match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In `Inn2ScanTest` the access label `protected:` sits at column zero, and in `Post` the concatenation that builds the article is broken before `group` with a hanging continuation. Neither is what the project's formatter seems to produce. The sibling loopback test also appears to need the same treatment: an indented access label, repacked initializer lists, and a struct-array of login cases laid out one field per line. So this is probably a formatter run across the test sources, not a hand fix.

I will indent the label by two spaces. I will break the article expression right after the `=` and regroup the operands so `group` stays with the first literal. The concatenation order and the literal contents must stay identical, because the `240` reply check depends on the article bytes. No test logic changes. The existing tests just need to still compile and pass unchanged.